Several screens still hard-code white-on-black colours in their style sheets. Among them are the 30%-white grab handles and slim scroll bar handles, which have no named entry in the theme palette. Every colour the app paints should come from the shared theme, so that a palette change reaches every screen.

The theme's Color enum covers surfaces, text tiers, dividers and the two control fills. rgba maps each of them to a fixed value, and css turns that value into style sheet text. The bright handle shade, 0x4CFFFFFF, has no role, so scrollBarSheet passes the raw number for the horizontal slim handle. The bottom sheet's grab handle writes rgba(255,255,255,0.3) by hand. I could keep passing literals to css, but then the value gets no name and the role test cannot check it. So I add a Handle role right after ControlFillStrong and give it 0x4CFFFFFF, which leaves the current look as it is.

Other call sites also need to change. The slim horizontal scroll bar handle moves to the new role. The hand-written text, divider, scaffold and error colours on other screens move to their existing roles. The bottom sheet's inline handle and divider widgets get replaced with the shared helpers, and those helpers still need checking. The role table test gains a Handle entry, which pins the value and confirms that it survives the trip through style sheet text.